When the dashboard's scan of all modules finishes, it shows one total. That total is the sum of the progress reports, which can count a file twice. The user cannot tell how much is junk, how much is their own large and old files, or how much is for review only. The Review buttons give no sizes. The dashboard should also be fully usable from the keyboard. After a scan, the result should give the breakdown, count each file once, and show each module's size on its Review button. Return and Enter should press the focused button.

Right now doneScan bumps m_doneModuleNumber. On the third module it puts m_totalScanSize, the sum built up from progress callbacks, into "Scanning Completed! … File Found". It calls showModule only after that. A file listed in two bands (big and old) probably counts twice, and nothing separates junk from review-only items such as localizations. I would rather work the figure out from the module catalogue after the scan, in a small summary type covering modules 1–3, than trust the running sum. That type deduplicates files and splits them into junk, own and review-only. The label then gets the total plus a sentence, and each Review button shows its module's size. For that, showModule has to run before the completion branch. The existing test's expected label text also changes, since an empty catalogue now reads 0 bytes.

For the keyboard, the scan and review buttons need autoDefault so Return and Enter press them. scanAll records whether m_scanBTN had the focus in a new m_focusAfterScan flag. At the end, if the flag is set, the focus moves to m_junkReview if it exists, and the flag is cleared either way. The module overview should also take up a result scanned from the dashboard, showing "Review" and "Re-Scan", but not while the module is busy. Tests should cover a file in two bands counted once, review-only items kept apart, the button texts and accessible names, and the focus landing on Review.